Today the schema code only works with the embedded SQLCipher file. Creating a database runs the schema script through a private helper in the delivery code. The schema version is read and written with SQLite's user_version pragma, and the script's auto-number key syntax is fixed. Tills are to be able to run against a database server as well as the local file, so table creation and version tracking have to work on any database backend.

Right now schemaSql() just returns kSchemaSqlText unchanged. The delivery code has a runScript helper that splits the script on lines ending with ";", skips blank and "--" lines, chops the trailing two characters and executes each statement. checkAndUpgradeSchema reads "PRAGMA user_version" through scalar(), and setVersion writes it with exec. All of this is SQLite-specific. A server backend has no user_version, and its auto-number column syntax differs. I'll make schemaSql take the Database and substitute a "$AUTO_ID" placeholder with db.autoNumberKey(). That way the script stays one text file with one placeholder, not one copy per engine. Version reads and writes go through db.schemaVersion() and db.setSchemaVersion(). For SQLite these keep the pragma, so existing files stay the same.

I'll also move the statement splitter here as createTables(Database&) and have it set version 1, so any backend can build tables without going through the file-creation path. The delivery code then calls createTables and applies the upgrade steps from 1. The splitter's chop(2) removes the trailing newline and ";", which assumes every statement ends on a line ending in ";". Tests should check that "$AUTO_ID" is fully replaced for each backend, and that a fresh SQLite database reports version 1 right after createTables. They should also check that checkAndUpgradeSchema still rejects a version above kSchemaVersion.